The sandbox HTTP connection enforces its request-head size limit only while the head is still arriving. If a request's complete head, including the blank line, comes in one read and is larger than the limit, it is parsed anyway. It should be refused as too large in every case.

Right now parseRequest looks for "\r\n\r\n" in m_buffer. When the terminator is missing, it returns TooLarge if the buffer has grown past kMaxHeaderBytes and Incomplete otherwise. When the terminator is found, it never checks the limit again. So a head that is far too big but arrives whole, with its terminator, in one chunk goes straight on to be split into lines and parsed. The limit therefore depends on how the bytes happen to be chunked, not on the request.

I'll fold the check into the existing early return rather than add a second branch. The condition becomes "terminator missing or headerEnd past kMaxHeaderBytes". Inside it, TooLarge is returned when either headerEnd or the buffer size exceeds the limit, and Incomplete otherwise. Two edge cases matter. First, when headerEnd is -1 it never exceeds the limit, so the old incomplete-path behaviour stays as it was. Second, a head of exactly kMaxHeaderBytes is still allowed, because the comparison is strictly greater than. A test should send one oversized head with its terminator in a single write and expect the TooLarge outcome. It should also check that a head at the limit is still parsed.